The argument list in the MoreUnitsOnTheLineStartFromTheFirstUnitsSettings options test wraps badly. It leaves "--serial" at the end of one line and its value "99" at the start of the next. The call should be rewrapped so each flag sits with its value and the test reads cleanly. The formatter's column limit allows this.

The test passes Parse a brace list of command-line words. At present the first line ends with "--serial", and its value "99" starts the second line with "--temperature", "100", "--unit", "address=3". Splitting a flag from its value makes the command line harder to read and does not match what the formatter would produce at the configured width. I want to move "99" up so the first line ends with "--serial", "99" and the second line starts at "--temperature".

This is whitespace only. The strings, their order and the assertions stay exactly the same. That means the parse error check and the expected count of two units in options.others, along with the first unit's address of 2, keep their meaning. The joined first line has to stay within the column limit, which I should check by running the formatter over the file and not by hand-counting. No other code depends on this layout, and no new test is needed because the existing one still pins the behaviour.